The test-support header defines the environment-override helper, ScopedEnv, twice with different members, so any test that includes it fails to build. Some tests start with an empty override and call set or unset on it; others pass all changes to the constructor. I want one class that supports both styles and still restores every touched variable to its earlier value, or unset state, when the scope ends.

The header now has two ScopedEnv classes. The first has a default constructor, a destructor, set, unset and a private save, all sharing a saved_ map. The later one takes a map of name to optional value, or a single name and optional value, and has its own saved_. Two definitions of the same class in one header break compilation. The implementation file probably has two matching destructors as well. The map constructor there reads getenv, fills saved_ and calls setenv or unsetenv directly, and its own destructor repeats the restore loop.

I will keep the later class and add the default constructor, set, unset and save to it. I will drop the earlier class. The map constructor then calls set or unset for each entry, so every old value is recorded in one place, save, and one destructor restores everything. I need to check that save records a name only the first time it is seen. Otherwise a second set on the same name would overwrite the true original, and the destructor would restore the wrong value. The single-variable constructor probably should go through the same path, and I still need to look at it. Tests should check three cases: that repeated set then unset of one variable restores the value from before the scope, that a variable unset before the scope ends up unset again, and that a constructor change followed by later set calls unwinds fully.